The read-back test for device buffers checks only the pixel values and never the reported pixel format. A read-back that returns correct-looking pixels tagged with the wrong format would still pass. The test should also confirm that clipped reads report X8R8G8B8.

In the OnAndOffTheWindowClearReadPresentAndDrawAlike test, ReadBackBuffer is called with a rectangle that starts off the left edge at -5 and spans the two rows around h / 2. The test then compares only image.pixels against {red, blue}. Image also carries a format field, which this test never checks. A regression that leaves format unset, or sets the wrong one on this clipped path, would go unnoticed. Callers probably rely on the format to interpret the uint32_t values.

I plan to compare format and pixels together as a std::pair, with Format::X8R8G8B8 as the expected format. A single expectation keeps the check next to the existing one, and a failure message prints both fields at once. The follow-up EXPECT_FALSE for the read at x = w stays as it is. I still need to confirm that the device's read-back really reports X8R8G8B8 for both the on-window and off-window buffers, since the test name says they behave alike.